Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are misaligned. As a result, running the formatter rewrites them, which adds noise to unrelated work and can trip any format check. The code should match what the formatter produces, with no change at all to behaviour or data.

The code behaves correctly today but is laid out by hand in places the formatter would reflow. The kMemories table is declared on one long line. In other files, the Put32 loop body, the span selection in ShowFrameLayout and the duration_cast line in CaptureFile::Packet are each written as single overlong lines, and the first line of the CaptureFile::Packet signature also runs overlong. The kRestOfData comment does not line up with the one on kWidthFromField below it. MakeLayouts lists each ViewLayout on its own line, but the formatter packs that initializer list into aligned columns, two per line, leaving the last entry alone. I could keep the one-per-line list by adding an exemption around it. I would rather accept the formatter's layout everywhere, so the tool's output is the only source of truth and no file carries special markers that need maintaining.

The only real edge case is making sure nothing but whitespace and line breaks moves. Every table entry, value and name has to stay the same and in the same order, including the seven layouts, the four memories, the condition in CaptureFile::Write and the error message text. The existing tests should pass untouched. The check worth pinning down is that running the formatter over these files afterwards produces no further edits.